The fake preview sink accepts any stream type, including compressed MJPG or H.264. The system's preview sink refuses those and takes only uncompressed video. Code that passes against the fake can therefore fail on a real machine. The preview sink should refuse compressed types. The photo sink should keep accepting any type.

PreviewSink and PhotoSink both derive from CaptureSink<Derived, Interface>, which probably implements the shared stream-adding path for both. Today nothing in that path looks at the media type. I want a per-sink rule without forking the shared code, so each sink gets a static CheckStreamType(IMFMediaType*). The template can reach it through the derived type, the same way it already reaches private members through the friend declaration. This avoids a virtual or a flag in the template. PhotoSink's version returns S_OK inline, because the encoder decides the photo format. PreviewSink's version is only declared here and needs a definition in the source file. The call site in CaptureSink also still needs adding.

For the preview check, I read the major type and subtype. I refuse anything that is not video, and I refuse MJPG and H.264. A null type or a missing subtype should fail rather than pass. The exact HRESULT should match what the system sink returns, and I still need to check that. Tests should pin down four cases: preview with NV12 or RGB32 succeeds, preview with MJPG or H.264 fails, preview with a null type fails, and the photo sink accepts a JPEG type.